The control bindings source, like several others in the tree, doesn't match the project's formatting conventions. It has one-line function bodies, includes out of order, and hand-aligned tables whose columns have drifted. Every time someone runs the formatter over a file they touch, it produces unrelated whitespace churn that buries the real change in review. I'd like this file brought into line with the formatter's output so future edits diff cleanly. Behaviour must not change: the same default bindings, the same fixed key names in the same order, and the same accessor semantics.

Right now the file holds a table of twelve default control entries, one per line, plus a table of fixed key names with uneven column padding. The includes list cstring before algorithm. Short accessors such as control_entries, menu_keys, is_menu_key, fixed_key_name, fixed_key_code, set_fixed_key_code, is_fixed_key and controls_set_input_hooks are each written on a single line. None of that is wrong in behaviour. It is just not what the formatter emits. Running it on this file moves the includes, the tables and the accessors, so any functional edit here drags a wall of whitespace along with it.

The need is mechanical. The formatter wants includes sorted within a group, so cstring goes after algorithm. It puts function bodies on their own lines instead of allowing short one-liners. It packs braced initializer lists into aligned columns up to the line limit. For kDefaultEntries that gives two entries per line. For kFixedNames it re-aligns the columns of the same two rows. I apply exactly the formatter's output rather than hand-tuning. Hand edits would drift again on the next run, which defeats the point.

I could loosen the style configuration so one-line functions are allowed and the existing layout survives. But the neighbouring sources are already being normalised the same way. The joystick code, the startup code and the input test all expand their one-liners, and the startup code and the input test also re-sort includes. Keeping one file on a different rule would leave the churn in place. Going with the configured style across the board is the consistent choice.

The edge cases are all about preserving content while moving whitespace. In kDefaultEntries the order matters: entries are indexed up to kControlEntryCount, and "Left"/"Right" and "Upshift"/"Downshift" carry opposite signs. Repacking two per line must keep the sequence exactly, with each entry's name, key string, action and sign unchanged. The same holds for kFixedNames: the thirteen strings from "up" through "close" must stay in the same order, since FixedKey indexes them. The expanded accessors must keep their bodies byte-for-byte, including the code >= 0 guards in is_menu_key and is_fixed_key. The menu-key table and the State struct are untouched apart from line offsets.

Nothing outside the file needs adjusting for this one, because no declarations change. The other reformatted files move alongside it. A test should pin down that controls_reset still yields the same default entries in order. It should check that fixed_key_name returns the expected string for each FixedKey. It should also check that is_fixed_key and is_menu_key reject negative codes. Beyond that, the real check is that the formatter produces no further changes on this file and that the existing suite still passes.